Three problems with peripheral units and chip names need fixing.

First, `set`, `add`, `remove` and `preview` accept any `--unit` number, even one the chip does not list for that peripheral. Such a unit should fail with an error that names the unit, the peripheral and the chip file.

Second, going to a unit page builds a preview of whichever unit was shown last, so unrelated warnings appear. `set` also warns about the values it is about to replace. Only warnings for the unit asked for, with its final values, should be printed.

Third, a project whose chip name is a path should be refused as an invalid project.

Today `Set`, `AddOrRemove` and `Preview` all reach a unit page the same way. They call `manager->ShowPeripheralPage(id)` and only then `SetPageType(unit)`. Showing the page rebuilds the preview for whatever unit the peripheral had on show before. Any warnings therefore belong to another unit, and the user may not have asked about it at all. In `Set` the `C_CmMessageRecorder` scope covers only the edits. The preview built on the way in still warns about the old values, which the edits are about to replace. Nothing checks the unit against the chip either, so a unit the chip does not have flows on into the settings and the generator.

The fix for the noise is to reverse the order. If I set the page type first, the peripheral is not active yet, so that call refreshes nothing. Showing the page then previews the right unit. I want that pairing in one place: a static `ShowUnitPage` that does both, in that order, so the three callers cannot drift apart again. In `Set` the call to it moves inside the recorder scope. The preview built before the edits is then recorded with the edits, and only the final state gets reported. I keep the `settings` pointer taken before the scope. Both it and the call inside `ShowUnitPage` probably come from the same `GetPeripheralSettings(id)` on the profile, though that is worth a look.

For validation, `UnitsOf` already turns a chip's unit list into a vector. A `CheckUnit` can search that vector with `std::find` and fail with "The chip has no unit N of peripheral ID - " followed by `manager.ChipFile()`. `UnitsOf` falls back to unit 0 alone when the section has no Units entry, which is how the operation mode should behave. Each caller runs the check right after `ResolvePeripheral`. In `AddOrRemove` it runs inside the target-collecting loop, so a bad unit fails before any code is added or removed.

While I'm in `UnitsOf`: an author who writes "0 | 1" gets entries with blanks around them. `C_CommandLine::ToInt` probably rejects those, which would silently drop units, and `CheckUnit` would then refuse real units. So I trim spaces and tabs from both ends of each entry before converting it. An all-blank entry becomes empty and is still skipped as before.

The chip name in `OpenStaged` is joined onto the Configs folder unchecked. A name like "../Configs/TK8P2711" passes the existence check and reaches a real file through a path. I want only a plain file name to pass through to that lookup. An empty name or a path then falls through to the Open flow, which already refuses a project with no chip. I need `app::IsPlainFileName` for this, and I have to confirm it treats an empty string as not plain, or the empty case changes behaviour. The comment above that code should say paths are refused too.

Tests should pin several things down:
- On the sample chip, `preview`, `add` and `set` on a unit other than T0 print nothing to stderr.
- A plain `set` that replaces an illegal value does not warn about the old one.
- Units 7 and 2 of the timer and unit 1 of the operation mode fail with the exact message naming peripheral 3 or 1 and the chip file.
- A project whose chip name climbs out of Configs is refused as an invalid project, and nothing is written.